The vocal-fold slice update only uses two-lane SIMD, so on processors with AVX it leaves speed unused. I want it to process four neighbouring slices at once when the CPU supports AVX, and fall back otherwise. Results must stay bit-identical to the reference step, so output does not depend on the machine.

Today the per-slice state in Folds is sized around NSL: x is [4][NSL + 3], so slice i's displacement sits at x[side][i + 1] with zero cartilage slots on both sides. The velocity, area and stiffness arrays are NSL + 1, where one spare slot rounds up to an even pair for the SSE2 path. A four-lane AVX step that loops p += 4 and does unaligned loads at p, p + 1 and p + 2 would read past those arrays. So I give the storage a fixed lane count of 8, which is room for two four-wide groups, with x at LANES + 2. I also declare a private stepAvx, compiled with target("avx") and chosen at runtime through a cpu-supports check. The check is not decided at compile time because the build only assumes SSE2.

Spare lanes must be harmless. ksl is filled with eight ones so spare lanes never divide by a zero stiffness, and the rest default to zero. I avoid FMA so each lane rounds exactly as stepReference does, and M1 stays a power of two so I can multiply by its inverse. I still need to check that stores into spare slots never overwrite the zero boundary in x that the last real slice reads. A test should run the AVX and reference steps side by side for every n up to NSL and compare the results bit for bit.